Boolean command-line switches such as --every and --json currently accept an attached value (for example "--every=yes" or "--json=1") without complaint. Supplying a value to a flag that takes none should be rejected with a clear usage error, so users are not misled into thinking the value does anything.

The parser already rejects misuse of valued options. "--bios" or "--database=" with nothing after them report "needs a file name", and "--simulate" rejects out-of-range or non-numeric counts. Pure switches get no matching check, though. Something like "--every=yes" probably falls through as if the plain switch were given, and the "=yes" part is silently dropped. I want the option parser to notice an inline "=value" on any option declared as taking no argument. It should then fail with a usage message of the form "option --NAME takes no value". Doing this once, where options are split on '=', is better than adding a guard to each flag handler. A per-flag guard would miss switches added later.

An empty value such as "--json=" probably ought to be rejected too, since the '=' alone shows the user's intent, but I need to check how the split treats it. Tests should fix the message for one subcommand-level switch, "update --every=yes", and for one global switch placed before the command, "--json=1 list". That shows the check applies in both positions.